The preview window should show a fixture's whole first load, drawing every slot and not just one part. It needs a caption line for the load and a name beside each slot's outline. That text must match the saved SVG word for word when no translation is loaded, yet still be translatable in the window.

This header declares the window's translatable wording for picture labels. MachineOptionLines and PictureLabelText are there already, and the Worder visitor in the source file covers only the existing Words kinds, such as PlateCaption. The preview model now carries two more kinds, SlotName and LoadCaption, and the window has no way to turn them into text. I am declaring LoadCaptionText and SlotNameText next to PictureLabelText. The visitor gains overloads that forward to them, and the SVG side gets matching plain-string versions so the saved file needs no Qt.

I am keeping two parallel implementations rather than having the window reuse the SVG strings, because the window's text has to go through tr() with translator comments. The edge cases are a single work offset, which must read "1 work offset" and not "offsets"; the skipped count, which appears only when it is above zero; the code part, which is added only when code_size is set; and a slot with no offset, which shows just its number. The words test should pin each of these but the single work offset against the SVG text. The window test should check that the whole first load is drawn.